The port controller needs a port-settings view, a reopen timer and an event loop injected, but this fuzz-style terminal test still builds its station the old way and no longer compiles. The station should wire in these collaborators so the terminal keeps being exercised through the current controller.

Today the Station struct builds serial::PortController from the link, ports, ui, status, dialogs and language. The controller now probably reads the chosen port, speed and parity from its own view rather than from UI combo boxes. It also probably schedules reopening through a timer, and work that used to run through ui.runDeferred now goes through an event loop. The other test fixtures show the pattern: a fakes::PortRecorder portView, a fakes::FakeTimer reopenTimer and a fakes::FakeEventLoop eventLoop. Each is passed in that order after ports and before ui.

I'll copy the same pattern into this Station. The new members have to be declared before the controller, because members are initialised in declaration order and the controller holds references to them. This test feeds zero-free and zero-including streams into the terminal and counts and bounds them. It probably never calls runDeferred or reads combo indices. If it does, those calls need to move to eventLoop.runPending and portView, which still needs a look. The test should go on checking the same counts and bounds as before, now with the controller built the new way.